When the ball respawns at its checkpoint far away from the craft while the craft still faces its engage heading, the craft should fly over and engage next to the ball. It should not engage from where it is and get flung away on the rig. We need a test in the craft flight suite for this case, covering the no-beacon respawn at the origin. The existing cue-ball test for the far-beacon case is being retired.

The cue-ball suite already has a test for a free ball sent to a far beacon at z 8000. It checks that the craft takes the ball within 1000 of the beacon and stays near it. That behaviour belongs to the craft's flight, so I am moving it into the CraftFlight fixture, where I can set up the world directly. In the new test the ball starts at z 7000 and the craft at 6700. I set engageHeading to point along +z, fly until the craft engages, and play 20 frames so that readyFacing is 1. Then I call RespawnAtCheckpoint with no active beacon, which puts the ball back at the origin. The test asserts position[2] is 0 so the setup is honest.

The test should pin down three things. First, the craft position stays finite every frame; the old comment says taking the ball from afar used to throw the craft out of all bounds. Second, at the moment of engaging, the craft is within 450 of the ball, not 7000 away. Third, engagement happens within 400 frames, and after 100 more frames the craft settles near 200 from the ball, within 5. Whether the craft code needs a fix for the no-beacon path still needs a look.